Status listeners can end up showing stale text. When two threads broadcast at once, a listener may hear the records in a different order than the one in which they became current. A newly added listener may also get the current text after a newer broadcast. Every listener should hear records in one order and finish with the list's current text, without losing the ability to add, remove or broadcast from inside a listener.

Today the list keeps current_ under currentMutex_, but it tells listeners outside any lock. Two concurrent broadcasts can therefore update current_ in one order and reach a listener in the other. A non-quiet list telling a new listener the current text can also race with a later broadcast, so the new listener may end up holding the older text. Per-listener sequence numbers could filter stale text, but they would not give the other record kinds a single order. Instead I serialize each broadcast, and each telling of the current text to a new listener, under one orderMutex_ held across the listener calls. That mutex also guards current_, whose rule I restate: sub-kind 0 of any kind makes a record the current text.

The mutex has to be recursive because a listener may broadcast or add listeners while it is being told. Removal must not take the lock, so a listener can be removed from any thread. It may then wait for a call already under way, which probably relies on the RegistrationList's own handling; that needs a look. Tests should cover several things. Under concurrent broadcasts, every listener's last text must equal current_. A new listener must hear the current text before any later record. Re-entrant broadcasting and adding must not deadlock. Removing a listener from another thread during a call must work.